GUI-dependent unit tests each create their own Qt application object. One does so inside a single test body and another leaks one from suite setup. Tests conflict or break when run together in one process. Each test process should have exactly one application, owned in one place.

Today the glyph test builds a stack-local QGuiApplication inside IconCarriesTheGlyph, so the app exists only for that one test and is destroyed when it returns. The URL launcher fixture creates one in SetUpTestSuite, guarded by QGuiApplication::instance(), and never deletes it. The two approaches don't mix. If both suites land in one binary and the launcher suite runs first, the glyph test builds a second application while one already exists. If the glyph test runs first, later GUI tests run after its app is gone. The argc/argv boilerplate is also copied per file.

I'll drop the per-test construction and the Qt include from both files. I'll rely on the test entry point to create the application once before the tests run, so no single test owns its lifetime. I still need to check how these test binaries get their main and make sure it does that. Otherwise GlyphIcon and QDesktopServices would run with no application. Afterwards, the glyph icon should still be non-null and render its pixmap, and the URL handler tests should still record opens.